The database check tests are getting hard to read and extend. Each case spells out the same byte patch inline, repeats the same two-flag test for which file is blamed, and copies the whole open, build, count and swap sequence for rebuilding an index. When a blame assertion fails, it prints only "false", not which file was blamed. The fixture also still carries a restore step and a truncation option that the tests no longer need. I want these tests shorter and more uniform, with failure messages that say which file was blamed, and with no change to what they check.

Today most damage cases in the main-file and index tables are full lambdas that call `Put32` at a computed offset, or copy a short string into an entry's key. The offset arithmetic is the only part that differs from row to row, and it is buried in boilerplate. Blame is checked with expressions like `result.mainDamaged && !result.indexDamaged`. When one of those fails, gtest reports only that a boolean was false, so I cannot tell whether the check blamed the wrong file, both files, or neither.

For blame, I'll add a small `Blamed` function that maps the two flags to "main", "index", "both" or "none", and compare it with `EXPECT_EQ`. A failure then prints the actual verdict next to the expected one. I prefer a string over a custom matcher or printer because it stays a single line at every call site and reads the same way in every test.

The index rebuild sequence appears twice. The cost-bound test opens the copy, counts reads under a `CScopedFault` whose threshold is `UINT64_MAX` so it never fires and only counts, builds with `BuildIndexFromMain`, then completes the pending reconstruction. The CRC test does the same steps without counting. I'll fold them into one `RebuildIndex(base)` that returns the read count, and the CRC test can simply ignore the return value. Because the function returns a value, it cannot use `ASSERT_*`, so the steps inside become `EXPECT_*`. That means a failed open or build no longer stops the test on the spot, and the later checks will report their own failures instead. I accept that for a test helper. The main path passed to completion is built as base plus ".PXM", which matches the earlier `File("copy.PXM")`.

For the tables, I'll build small factories. `put(at, value)` covers the main file. For the index, `set(key, field, value)` finds the entry by key, `text(key, value)` overwrites seven bytes of the key, and `header(at, value)` patches header slots. One edge case needs care. `text` always copies seven bytes, so "#70000" with its terminator fits exactly. "!zzz" has to be written as "!zzz\0\0" so that seven bytes exist, which adds two more zero bytes after the key than before. That should not change how the key sorts, but I want the "sorts before" message to still appear. The factories capture the entry offset when the table is built, which is correct because `m_index` does not change while the table exists.

On the fixture, only one call site is left for `AppendUnfinished`, and it passes -1, so I'll drop the `kept` parameter and the `truncate` branch. If another test still cuts the file, it will fail to compile, and I'll give that test its own cut. I'll also remove `Restore`. Its only caller is the CRC test, which I believe starts from the files the fixture just wrote, so rewriting them again should be a no-op. I still need to confirm that the fixture's setup really gives each test fresh files. I'll drop the direct `<gtest/gtest.h>` include on the assumption that the test support header now brings it in, as the sibling test files are doing.

None of the assertions should get weaker. Each table row must still produce its expected problem text and the same blame verdict. The quick-mode loop in the index test stays as it is. The read bound for the rebuild stays at `2 * blocks + 8`. The CRC test must still find exactly one problem after the rebuild. Joining its two `Has` checks into one assertion keeps the same condition and prints the full problem list when either part fails.